When the camera opens today, the driver fills the lookup table with a fixed shift and ignores what is stored in the camera's memory. So any LUT, gamma LUT, working mode or parameter block saved to the camera is lost on every open. The camera should come up with its stored settings, and a camera without valid stored data should keep the defaults.

At present OpenCamera fills m_ucLut with i >> 4 for each of kLutEntries entries, right after InitCalibrationMap. It never looks at the camera's memory apart from the calibration record. I want the stored LUT and gamma LUT loaded at that point, falling back to the identity tables when nothing valid is there. That belongs in a helper, LoadLookUpTablesFromCamera, so the table logic lives outside OpenCamera. The stored working mode and the parameter block have to be applied at the end, after InitAutoExposureAndFocus and InitColour. Otherwise those initialisers would overwrite what the camera holds. The working mode goes first, then LoadParamFromCamera.

LoadParamFromCamera returns RET_FATALERROR for a block that is not valid and RET_NOTSUPPORT on memory kind 0. Its setter failures are only logged. I ignore its result so that opening still succeeds on cameras with nothing stored. The calibration code should move to the shared memory accessor too. Tests should pin down the identity fallback, that a valid stored block overrides the defaults, and that an invalid block leaves the defaults in place.